When every peer stops answering at once (database behind a frozen relay, terminals frozen mid-answer, or a SQL Server that goes silent after login), a signal or "Yes" on the close box may not end the program promptly. Close should finish within 15 s with exit code 0. Settings should be saved and the single-instance lock released without any last-resort kill. A close during a refill should tell the user it is waiting for the database.

The header of this end-to-end test currently promises that on SIGTERM, SIGINT or SIGHUP the request under way simply ends. It also covers a single frozen relay to the database with a bounded close. That describes a cooperative peer, not one that stops answering partway. With all peers silent together, waiting for the request to end could stall the shutdown indefinitely, or leave it to a last-resort exit that skips saving settings and releasing the single-instance lock. So the wording changes to say the request is cut after a short while, and new scenarios are listed. Those are everything silent at once after SIGTERM, the same after "Yes" on the close box, and a SQL Server kind that stops after login.

The test has to pin down several things: an end within 15 s, exit code 0, settings written, the lock released, and no last-resort path taken. It should also check that a close during a refill shows a message about waiting for the database. The shutdown code probably needs a bounded cut for in-flight requests, and that still needs a look.